On a case-sensitive file system the surface loader can miss bitmaps whose names differ in case from the names in the surface table, or whose names contain CP932 (Shift-JIS) text. Files written as "BMP\ITEM_MINI.BMP" or with Japanese names such as "背景その1.bmp" should still load into their slots. The bitmap size check should also behave predictably. Otherwise existing game data fails to load on case-sensitive hosts.

The MissingSlots test currently covers failures and slot 4's width of 72. A missing "bmp\Item.bmp" puts up the CP932 "の読み込みに失敗！" box, and the not-reached slot 42 stays with a null lpDD. Nothing checks that a name present in the table resolves when the file on disk uses different case, or when the name is CP932 text that has to become a real path. I am extending the test rather than writing a new one because it already has the SurfaceTable fixture and the testbmp helpers. I write a CP932-named sheet and an all-uppercase "BMP\ITEM_MINI.BMP", load slots 56 and 42 through DDLoadSurfaces, and expect nHeight 4 from each 8x4 sheet. The loader's path resolution probably needs to fold case and convert CP932 before it opens the file, so that code still needs a look.

In the same test I pin DDCheckBitmapSize against "bmp\Character1.bmp". It returns 1 when the file exists and 0 for "bmp\none.bmp". Its output flag is 1 when checked against 64 by 64 and 0 against 72 by 8. I pre-set the flag to -1 so that a call which never writes it shows up as a failure. These checks sit before the non-bitmap case, which overwrites Item.bmp.